The program reads and writes its path files in the program folder without checking what they are. If one is a named pipe, a device, a folder or a huge file, start-up hangs waiting on it or reads far too much. A UTF-8 byte-order mark at the start of a path file also spoils the first field. Path files should be read only when they are small regular files, with any leading mark ignored. The program should never write into a pipe.

Today readTextFile opens the path with an ifstream and streams the whole rdbuf into a string. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so start-up can hang or run out of memory. Only a failed open counts as "nothing". I am routing the read through the shared ReadSmallFile helper, which other code now uses too. It reports Missing, Read or Unreadable with a problem text: a pipe, a device, a folder, or more than 64 KB. readTextFile keeps its optional contract and returns nothing unless the state is Read. The start-up code now checks for Unreadable separately and explains why.

parsePathFields first passes the text through WithoutByteOrderMark, so a leading mark does not become part of the first field. That matches how settings are now read. For writing, I refuse early when dao::nonFileKind reports that the target is not a plain file, because opening an ofstream on a FIFO waits for a reader forever. The header comments need updating for both points. Tests should pin the 64 KB limit exactly, pipes, devices reached through links, folders, and text with and without the mark.